Errors thrown while caching pending download chunks come out as plain text. A missing pending chunk raises a bare runtime error, and failures to open or write the chunk's temporary file raise text-only errors. The rest of the download pipeline is moving to errors that carry a machine-readable code and the affected path, so callers and tests can tell failures apart without matching message strings. The chunk cache should report its failures the same way.

In TPendingChunkCache::store, a lookup miss in m_pendingChunks throws std::runtime_error("couldn't find pending chunk"). When QTemporaryFile fails to open, or when the write or flush falls short, the code throws ::shared::TTextError built from ioErrorText with the file name folded into the message. That leaves a code-less string. The chunk stage runner now turns exceptions into a structured result through ::shared::errorOf, which returns something with a code, a path and a text(). Neither kind of exception gives it a meaningful code, so cache failures would probably get a generic classification.

The fix is to throw ::shared::TErrorException at each site: PendingChunkMissing with an empty path for the missing entry, OpenFailed and WriteFailed with File.fileName() for the temporary file. The include moves from TTextError.h to TErrorException.h. I keep the reason strings as they are, so logged text should still read the same, though how text() combines the path with the reason still needs a look. I could have kept a local helper like the chunk processing code's throwIoError, but the two I/O sites don't justify one. The missing-entry lookup and the mutex handling around it stay as they are. A test could force a write failure, or store a hash that was never registered, and check that errorOf gives the expected code and path rather than comparing message text.